When the editor is started in the background (for example `kesa file &`), it reads the terminal modes right away, while the shell's line editor still has the terminal in its own modes (no canonical mode, no echo). On exit, or on a stop, it then puts those modes back and leaves the shell's terminal broken. Setting up again after a stop has the same flaw, because it re-reads whatever modes the shell left. The editor should restore only the modes the terminal had when the editor first truly held it as the foreground job, and keep those for the rest of the process.

Today `TtyTerminal::setup` calls `tcgetattr` into a local `saved` every time it runs, makes a raw copy of it, and copies it into `g_saved` just before raising `g_active`. The signal handlers and the terminate handler put `g_saved` back, and `resume` builds its raw modes from it. Two paths capture the wrong modes. A background job can call `tcgetattr` without being stopped, so a start with `&` records the modes the shell holds while reading its next command. And when `resume` finds `active_` false it calls `setup()`, which reads the modes again after the job was away and the shell had the terminal.

My fix is to read the modes once per process into `g_saved`, guarded by a plain `g_captured` flag. That flag is only touched on the UI thread, since the terminal is owned by that thread. Before that first read, the process waits until it is the foreground job. I thought about just calling `tcsetattr` and letting the driver stop us, but the read comes before the set, so by then the wrong modes are already recorded. Instead I loop. If `tcgetpgrp` fails or already returns `getpgrp()`, I stop waiting. Otherwise I clear `g_continued`, send SIGTTOU to my own process group with `kill(0, …)` as the driver would, and check whether a continue arrived. This relies on `g_continued` being set when the process is continued. I still need to confirm that the existing SIGCONT handling does set it. If no continue came, because SIGTTOU is ignored or blocked or the group is orphaned, I return rather than spin. In those cases the driver would either let a background `tcsetattr` go through or fail it, so waiting longer gains nothing. If another process was brought forward instead, the loop goes around again.

If `tcgetattr` fails, `g_captured` stays false, so a later set-up tries again. `g_saved` is now written before `g_active` is raised, just as before, so the handlers never see it changing while active. `resume`'s comment should now talk of the modes found at start-up. The header comment should describe the once-only capture and the wait in the background.

Tests should pin down three things. A process started in the background stops before reading the modes, and once brought forward it restores the foreground modes on exit. A set-up after a stop, through `resume` with `active_` false, puts back the first-captured modes and not modes changed in between. With SIGTTOU ignored, set-up does not hang and still proceeds.